The journal fuzz target misbehaves when it is given an empty XY file: it compares bytes through the null pointer of an empty vector. That fault should be fixed. The input that exposes it should also join the kept regression inputs, so the fault cannot quietly come back.

The journal fuzz target checks its results with std::memcmp against after.data(), input.xy.data and record.fresh. When the XY part of the input is empty, the vector's data() can be null. memcmp must not be given a null pointer even when the length is 0, so every one of those comparisons is undefined behaviour on empty input. In the target I mean to route all of them through one helper that returns true when the size is 0 and calls memcmp only otherwise. That is better than guarding each call site separately, because checkPutBack's prefix and suffix comparisons and the undo-record check can all hit a zero length.

In the seed generator, regressionInputs() currently holds only fuzz_xy and fuzz_import entries. I'll add a fuzz_journal entry built with joinJournalInput(0, {}, Bytes(64, 'J')), which is an empty XY file with some journal bytes. The header comment should then list DIR/fuzz_journal for --regress. --check-regress should then require that this file exists unchanged. The fuzz/regress tree in the source needs the new file written into it.